The request-target parser treats "#" as the start of a fragment, so "/ping#x" is routed as "/ping". A request target has no fragment, so "#" is an ordinary byte of the path, and only "?" should end the path. This applies to HTTP/1.1 and HTTP/2 alike. The fuzz check on the parsed path has to accept the corrected paths.

In CheckHead, this fuzz harness traps when the parsed path contains either "?" or "#". For absolute-form targets it also requires the path to begin with "/". Both checks encode the old rule, where the path stops at the first "?" or "#". Now PathOf cuts only at "?", and the harness would trap on valid results. So the first check should reject only "?". In absolute form, the path is whatever follows the authority. The authority still ends at the first "/", "?" or "#", so the path may begin with "#", as in "http://example.test#a", which gives "#a". A bare query still gives "/".

I keep the containment check against the text after "://". I only widen the first-character test to accept "/" or "#". Other code has to follow the same rule. The HTTP/2 request head should get its path from the same splitter. The target tests should cover "/ping#x", "#x", "?x#y" and the absolute forms that contain "#".